Every paint of the chart control keeps a copy of the drawn data layer so later overlay-only redraws can restore it instead of repainting the plots. Today that copy is thrown away at each layout and at each paint, then a fresh full-surface image is allocated again. On a large or often-repainted chart this is a needless allocation on every paint. The kept copy should be reused while the size stays the same, with restore behaving exactly as before.

Right now `Layout` and `PaintSurface` invalidate the kept data by assigning an empty `QImage` to `m_kept.image`, which frees the buffer. `DataDrawn` then calls `m_surface.copy()`, allocating a whole new image every time. `RestoreData` uses `k.image.isNull()` as its "nothing kept" test. Because the image doubles as the validity marker, I can't keep the buffer without also keeping it looking valid. So I'll split the two: `KeptData` gets a `valid` flag, defaulting to false. `Layout` and `PaintSurface` only clear that flag. `RestoreData` checks `!k.valid` in place of `isNull()`, and its other checks stay as they are, including the size and format comparisons.

In `DataDrawn` I reallocate `m_kept.image` only when its size or format differs from `m_surface`. Then I `memcpy` `sizeInBytes()` from `constBits()` into `bits()`. With the same size and format, Qt gives the same stride, so one flat copy is enough. If the image is still null afterwards, for example after a zero-size surface or a failed allocation, I return early so `valid` stays false. `valid` is set only after the copy succeeds. I need to make sure `<cstring>` is included. A test should check that a restore after `Layout` or `PaintSurface` without a new `DataDrawn` is refused. It should check that after a resize the buffer is reallocated and restore still matches. It should also check that repeated paints at one size produce correct restored pixels.